The pencil-mark rules still work on the board as the window shows it: cells with display text, colours and an enabled flag. They also reach into undo history, and they carry a screen-reader string that needs Qt's translation machinery. They should run on the engine's own game model and return the next game rather than edit a board in place. That way they stay pure and are easy to test without a window.

Today the marks header works on play::Board, an array of play::Cell whose digit is parsed out of a QString by digitOf. A cell is open when its enabled flag is set. toggle, removeFromPeers, fillCandidates and clearAll each edit that board in place. Beside them sit spoken, which builds a translated "marks %1" string, and changes and apply, which compute and replay undo steps. So display concerns, undo and the mark rules all meet in one place. Now that there is a model::Game with cells that carry a digit and a locked() test, the rules should use it directly.

I'll turn each mutator into a value-in, value-out function: toggled, removedFromPeers, filledCandidates and cleared each take a model::Game and return the new one. "Open" becomes "not locked", so givens and hints still hold no marks. The undo helpers move to the undo module, which now records whole model::Cell values before and after. spoken leaves the engine, since translation belongs to the UI. Any caller of it probably needs a new home, and that still needs a look.

peers can return a const reference into a table built once, instead of rebuilding 20 entries on every call. The filling edge case stays: candidates are read from a snapshot, so filling one cell does not affect its peers. Tests should pin down several things. Toggling a locked cell, or a digit outside 1..9, leaves the game unchanged. An empty cell leaves removedFromPeers a no-op. filledCandidates skips locked and filled cells.